The turn-week logic is tangled up with the squad sheet parser. Today a sheet's week is read from its whole turn line, so a date that stands before the turn identifier can be taken as the week. Held orders and the preferences record only the turn's text, so the week the load read is lost. The boxes that list sheets of other weeks show only the quoted turn and not the week it was read as. I want the week read from where the identifier begins and kept with each recorded turn. The boxes should say how each turn was read, so mismatched weeks are easier to trust and explain.

This header declares the squad sheet parser and, next to it, the whole week vocabulary: ReadTurnWeek, ReadTurnIdWeek, CompareWeeks, IsSameWeek and RecordedTurnNamesWeek. ReadTurnWeek takes the first date anywhere in its text, and ParseSquadSheet hands it the entire trimmed turn line. A short turn line holds stars before its date, and a long one can hold text before the 22 characters the identifier keeps, so the week may come from a date the identifier never carried. RecordedTurnNamesWeek also has to rebuild the week from a bare string each time, with rules for lines that an earlier release cut at 22 characters and for dates that lost their first digits.

I want the week reading to have a home of its own that the start, the folder checks and the orderform code can all include. Those callers do not need the parser. So I am taking these declarations out of this header and including the new week header here, which keeps the TurnWeek-based parser declarations compiling. The alternative is to leave them here and have the other files include the squad sheet header for week logic alone. That keeps the coupling that makes the parser the owner of something it only uses. The parser will then read the week starting where the identifier begins. Recorded turns will carry the week their load read, plus whether it was kept at all, so that turns held by a release that kept no week still match by their spelling or their cut.

Every file that called these functions through this header probably needs the new include, and I still need to check each one. Tests should cover three things. First, a turn line with a date ahead of the identifier must yield the identifier's week. Second, a starred short line must still read its date. Third, the old-release fallback must still accept a turn whose date was cut at 22 characters.